The accessibility test that checks link panels create no accessible objects until something asks for them is flaky. It compares live accessible-object counts between a window with few categories and links and one with many. Those counts drift with timing and with the random number of game balls on the form, so the test fails intermittently. The comparison should depend only on the panels under test.

The liveWithWindow lambda builds a TKVGUIForm, activates it and waits 400 ms. It then counts live accessible objects until the count stops changing and returns that number, so the two windows can be compared. Two things in that number have nothing to do with categories or links. First, whether a widget already has an accessible interface depends on timing: an event such as a game ball being placed may or may not have created one by the time we count. Second, the game panel starts with a random number of balls, three to eight, and each one adds to the total.

I want both sources made deterministic rather than loosening the comparison with some tolerance. For timing, I'll call QAccessible::queryAccessibleInterface on the form and on every child widget up front, so every widget has its object no matter what events ran. For the balls, I'll count the TKVShape children of form.GamePanel, which needs the GamePanel.h include, and subtract that count from the returned value. This assumes each ball is a QWidget that contributes exactly one object, which probably holds but is worth confirming. The existing check that asking the panel's children adds 1 + links objects still applies unchanged.